While a long job runs, its progress dialog stays on screen when the job brings up another window, such as a notice, a question, an error report or the next stage's own progress dialog. The two windows then sit side by side, the old dialog can cover or confuse the new one, and after the job ends the dialog may linger under a final message. What is wanted: the progress dialog steps aside before any other program window appears, returns if the work continues after that window closes, and is gone by the time the caller shows anything after the work.

Today DialogProgress creates its QProgressDialog lazily in Refresh, once the work has gone on long enough, and calls show on it there. Nothing ever hides it. The destructor is defaulted, so the dialog only disappears when the unique_ptr deletes it. Nothing in the class notices other windows, so a message box raised mid-work comes up next to the progress dialog. That is the cause of the overlap.

I want the dialog to leave before the other window reaches the screen, not after. A window's QEvent::Show arrives before it is mapped, so an application-wide event filter on qApp catches every window at the right moment. I'll keep it in a small private nested class, OtherWindowWatch, installed only once the dialog exists and removed in its destructor. Hooking each call site that raises a notice would miss the ones buried in library code, so a filter is the better route. The filter must skip non-widgets, child widgets, popups, tooltips, the desktop, and the dialog's own show. Otherwise menus or tooltips would knock the dialog away. MakeWayFor hides the dialog and remembers the other window in a QPointer, madeWayFor_, so a deleted window reads as null. On later refreshes, if the dialog is hidden and that window is gone or hidden, I clear the pointer and show the dialog again.

The destructor must drop the watch first so that hiding the dialog doesn't go through the filter. Then it hides the dialog, so whatever the caller shows next comes up alone. The header needs QObject, QPointer, the forward declaration and the new members, and its comment should describe the behaviour. Tests should pin down that a QMessageBox shown during work hides the dialog before it is visible, that a tooltip or menu does not, that the dialog returns on the next refresh after the box closes, and that it is hidden after destruction.